The TTY console's font face and size are saved back exactly as they were read from the settings file rather than taken from the live terminal. Out-of-range values in the file, such as an oversized font, too many display rows or bad colours, are not clamped. Window placement loading also accepts any stored position. I want the TTY settings to round-trip from the actual terminal state, loaded values to be validated, and the display values exposed in one place, so the TTY display dialog and the settings file use the same values.

Right now SaveSettings writes the TTY FontFace and FontSize through the `carried` helper, which just echoes back whatever the store held. Colours and rows are pulled straight off SimpleTerminal1. LoadSettings reads MAIN placement with raw ReadInteger calls and only guards `width > 0 && height > 0` and `top >= 0 || left >= 0`. I'll add a public TTtyDisplaySettings struct with background, low-video font colour, rows and cursor colour as Windows colour values. GetTtyDisplaySettings/SetTtyDisplaySettings become the single place that both the dialog and the file code go through. Loading goes through a TSettingsReader that handles range-checked integers and colours. Font size is capped at MaxFontSize (72) and rows at 1–255. Placement moves into LoadPlacement, which takes the reader and can probably check the stored rect against the screens; that is why QScreen is included.

The terminal construction in BuildPages also moves out into BuildTtyTerminal so it sits in its own method, with the key handlers unchanged. I only call SetFontNameAndSize when the face or size actually differs, to avoid a needless relayout. Tests should pin down a few things. A changed font should survive a save/load round trip. An oversized FontSize or DisplayRows must be clamped. Missing keys should keep the current terminal values.